Zip archives written by tools that use Zip64 place each file's local-header offset in a Zip64 extra field of the central directory, and set the record's own 32-bit offset field to all ones. This is what writers do once an archive passes 4 GiB. The installer's test suite has no case where every central record is built this way. Such packages should install exactly as packages from the common tools do, and the suite should keep that true without needing a multi-gigabyte fixture.

PackagesOfOtherToolsInstallAsTheCommonToolsDo builds a small tree under src with nested folders, random binary data and an empty file. It then runs a list of CasoHerramienta entries, each with a shell script that writes p.zip. There is already a Python helper, kCambiarMetodo, which rewrites archive bytes after zipfile creates them. There are also Zip64 cases made by "zip -fz", one of them behind a stub. None of these forces the reader to find every local header through a Zip64 extended-information extra field whose only value is the offset. It is the case a large archive creates, and the one most likely to go wrong if the reader checks the sentinel 0xFFFFFFFF badly or expects sizes in front of the offset.

Producing a real 4 GiB archive in a test is not practical. So I follow the kCambiarMetodo approach and add a second embedded script, kDesplazamientosZip64. It writes a deflated package with zipfile from os.walk over src, finds the end-of-central-directory record, and walks the central directory. For each record it saves the offset at byte 42 and overwrites that field with 0xFFFFFFFF. It raises the extra-length field at byte 30 by 12. Right after the filename it inserts a Zip64 field with header ID 1 and data size 8, holding only the 64-bit offset, and keeps the existing extras and comment after it.

The new central directory is longer, so the script copies the tail after the old directory and updates the directory size at offset 12 of that tail. The directory's start offset stays the same because the local data is untouched. Sizes stay in their 32-bit fields, which matches the spec's rule that the Zip64 field carries only the values whose ordinary fields are all ones, in fixed order. A reader that assumes uncompressed and compressed sizes always come first would read the wrong bytes here.

The script is written next to cambiar.py in tmp_ and run as "python3 zip64.py" in a case named "local headers found through Zip64 fields", with no extra expectations. The test then checks what every other case checks: the tree installs intact, including the empty file and the deflated binary. The reader itself probably needs to honour the Zip64 offset when the 32-bit field is all ones, and that still needs a look. The test pins that down.